When only a shape's `strokeEnd` animates, the renderer redraws the whole stroke every frame, even though only the end moved. Redraw only the stretch the end moved across, with every frame still pixel-identical to a full redraw. This cuts the per-frame cost of common stroke-drawing animations.

Today `LayerContent::strokedPath()` builds a `PathMeasure` of `path`, trims it to `strokeStart`/`strokeEnd` when either is off its default, and converts the result straight to a `QPainterPath`. The renderer's partial redraw needs the trimmed path as a `Path`, and it needs it more than once: once at last frame's end and once at this frame's end, probably to find the part that changed. Rebuilding the measure each time means walking the whole path again on every cut. So I split the work into two overloads. `trimmedPath()` returns the trimmed `Path` and builds its own measure. `trimmedPath(const PathMeasure&)` cuts along a measure that the caller keeps and reuses. `strokedPath()` becomes a conversion of `trimmedPath()`. The untrimmed case still returns `path` as it is. The header needs to include PathMeasure.

Edge cases are strokes that grow and strokes that withdraw, round or square caps, miter and round joins, curves, and a path that doubles back beside itself. A pen one pixel wide or thinner is outlined first, so it should still be drawn whole. The test should compare each kept frame with a full redraw pixel for pixel. It should also check that `strokeEndRedraws` rises only in the cases drawn partly.